When idle ends at night, the display comes back at its full remembered brightness. Wanted: idle's wake can be limited to a night level, lighting at most that and keeping the remembered level. The test file's request table should express and exercise such capped wakes alongside the plain one.

This file keeps a table of request texts and a requestOf parser that turns each text into a control::Request. Today "idle wake" is only matched as a plain word, and only "idle dim" and "MQTT brightness" texts carry a level. In the control code, IdleWake now takes a cap in percent in the request value, with 0 meaning none. So the test table needs wakes that carry a cap, and the parser has to recognise them. I'm adding "idle wake at night 10%" and "idle wake at night 60%". A 60% cap probably lies above some remembered levels, so the wake behaves as uncapped, while 10% should leave the display dimmed by idle at the cap. Anything starting with "idle wake" should map to Input::IdleWake.

I'm widening the level check to any text starting with "idle". The last word then gets parsed as a percent. A plain "idle wake" or "idle off" still matches the plain table before this point, so the broader check shouldn't catch them. Tests should pin down a few things. A capped wake under the remembered level gives Dimmed with dim equal to the cap, and the remembered level stays the same. A cap at or above it lights the remembered level. A repeat wake at the same cap changes nothing.